Several CDS and properties helpers call POSIX stat, lstat, fstat, mkdir and open directly, and they read struct stat fields such as st_mode, st_size and st_uid. That ties the code to one platform's headers. File queries should go through the project's host file layer, so the code builds and behaves the same wherever that layer is ported.

In this header, file_came reads SEGMENT_DAT_FILE_KEY from the segment. It reports true only when the string is non-null and ::stat succeeds on it, and it needs <sys/stat.h> for that. The same pattern turns up in the actual-path check, download_segment, the directory search, dir_enum, the segment locator and the output-file code. Each of those reaches into struct stat. I am routing all of them through the host file helpers in kes/host_file.hpp, which give a FileInfo with a kind, a size and an owned_by_self flag, plus StatPath, StatLink, StatFile, MakeDirectory and OpenFile. I prefer this to sprinkling #ifdefs, because the platform detail then stays in one place.

For file_came the meaning must not change. It still returns false for a null path, and true only when StatPath succeeds. I keep the nullptr check ahead of the call so StatPath never sees null. The record is unused here, but it is zero-initialised. Tests should cover three cases: a missing file, an existing file, and a segment without the key. The elsewhere conversions (size limits, directory versus regular file, ownership refusal) probably deserve their own checks.